The command-line tool's code still uses the old Delphi-style naming: types carry a T prefix (TRect, TCaptureOptions, TCaptureLib and so on), exceptions an E prefix, and enum values ptGIF or pf24bit. The rest of the code base is moving to plain names, so the CLI option helpers and the commands built on them no longer match the headers they include. I want the CLI code to use the plain names throughout, with no change in behaviour, messages or exit codes, so it builds against the renamed types and reads consistently.

The helper file parses --area into a rectangle and collects the shared capture options. It also refuses a command line with no output file, and works out which area to grab, falling back to the whole screen. Every one of these helpers spells the types with the old prefix: TRect, TCaptureOptions, and TCaptureLib::ScreenBounds. The capture library and the shared types are being renamed to Rect, CaptureOptions, CaptureLib and so on. Once that happens, these spellings no longer name anything, and the CLI stops compiling.

This is a pure rename, so I leave all logic alone. That covers the four-part split, the width and height check of at least 1, and the way the right and bottom edges are computed as left plus width and top plus height. The error texts and the nullopt return after PrintError when there is no screen stay the same too. I considered type aliases that map the old names onto the new ones. They would hide the inconsistency rather than remove it, so I rename directly instead.

The header's declarations and the struct itself have to change along with the implementation. The structs that derive from it also need updating: the photo and record option structs become PhotoOptions and RecordOptions. The same goes for the uses in those commands, such as DIBBitmap, PixelFormat::Bits24, PictureType::Gif, SilentAbort, PictureError, AviCompress and MovieWriter. DIBBitmap's include path moves to common/. The rest of the project probably still needs a grep for leftover T- and E-prefixed names. Existing tests of ParseArea and AreaToCapture should only need their type names updated. They should still show the same results and messages for bad, zero-sized and valid areas.